When ZkGetImgData saves an estimate over itself, the saved estimate no longer holds its image folder, so the image folder the caller names is the only place its photos survive. Today only the .bmp and .jpg files at the top of the estimate's image folder come out. Photos of other kinds or names (.jpeg, .png, probably upper-case extensions) and anything in sub-folders are lost for good. In this case every file should come out, in its own sub-folder. If any one cannot come out, the call should fail, copy nothing and leave the estimate as it was.

Today TakeOutImages walks two patterns, "*.bmp" and "*.jpg", at the top of the extracted image path. It hands each file to TakeOut along with the onlyCopy flag. ZkGetImgData sets that flag when SameFile says the source and destination estimates are one file. The flag only changes how each file is taken out. It does not change which files are taken out. That gap is the data loss: saved over itself, the estimate is written without its images. Any .jpeg, .png, upper-case .JPG, or file in a sub-folder is dropped from the estimate and never reaches the image folder. When the estimate is saved elsewhere, the new file keeps everything, so the narrow bmp/jpg copy stays harmless there.

I will split the two cases rather than widen the patterns. Widening them still misses sub-folders and any kind I fail to list. For the saved-elsewhere case, TakeOutImages keeps its current behaviour and always passes false to TakeOut. For the over-itself case, a new routine lists the whole tree below the image path. It gathers sub-folders, each listed before what it holds, and files, all as paths relative to the image path. The listing skips "." and "..", does not follow a link to a folder, and stops descending past a fixed depth so it cannot loop without end. I still need to confirm that FindFiles with "*.*" returns names without a dot on every platform. If it does not, such files would still be missed.

Copying file by file and stopping at the first refusal is not enough here. The existing loop returns at the first TakeOut failure and leaves a partial copy behind. The call then fails, so the estimate is not rewritten, but the image folder holds half the photos. So the routine checks everything before it touches anything. Each sub-folder's destination must be absent or already a folder. Each file's destination must be absent, or a file whose bytes SameContent finds equal to the source. Only after every check passes does it create the missing folders, parents first, and call TakeOut with true for each file. If any check fails, the routine refuses and ZkGetImgData returns kCopyFailed before the estimate is written.

There are a few edge cases. A destination file that already holds identical bytes must not block the call, so a repeated call on an earlier result still succeeds. A plain file sitting where a sub-folder must go blocks the whole call, even if every top-level photo could have come out. Folders that already exist are reused rather than recreated. The pre-check cannot rule out a failure in MakeFolder or in the copy itself. In that case a partial copy is still possible, and I should keep that in mind when describing the guarantee.

Elsewhere in ZkGetImgData little changes. onlyCopy becomes const, and the trimmed image path is computed once and given to whichever routine applies. The failure code set before the call stays kCopyFailed.

An end-to-end test should build a cab holding a .jpeg, a .png, an upper-case .JPG and a file in a sub-folder. It then runs ZkGetImgData with the same path as source and destination. In the plain case every photo must appear under the image folder at its relative path with its bytes, and the estimate must change. In a second case, a file named like the sub-folder is placed in the image folder first. The call must then return the copy-failure code, which the test expects as -10. The estimate must be byte-for-byte unchanged, and the image folder must hold only that blocking file.